Several test files each carry their own copy of the same raw libxml2 code: walking a node's element children and reading their names and text content with manual xmlFree. The copies drift and clutter the tests. The tests should share one way to do this, so each assertion reads plainly and frees memory correctly.

In this file, Children walks node->Node()->children and skips anything that is not XML_ELEMENT_NODE. For each element it calls xmlNodeGetContent, builds "name=text" through reinterpret_cast, and frees the buffer by hand. The same pattern shows up elsewhere with small variations: ChildNames as a space-joined string in the schema-order and rate-totals tests, ChildNames as a vector in the parties tests, and Children plus ElementText in a fixture header. I want one test helper header in the brenvik::testing namespace with the primitives: iterate child elements, element name, element content, a leaf check, and the joined and list forms of child names.

Here Children becomes a single loop over ChildElements(*node) that appends ElementName plus "=" plus ElementContent. The output must stay exactly the same: elements only, in document order, with text nodes ignored. The direct libxml include can go. Some tests still call xmlNodeGetContent or xmlNewChild directly, so the helper header probably needs to pull in libxml/tree.h, and that should be checked. The existing expectations already pin the behaviour, including the case where a node has no children.